The encoder is slower than it needs to be. At every input position, including every position inside a match that has already been chosen, it keeps a PATRICIA tree of the last 8191 strings up to date. That work is large and touches memory that does not stay in cache. I want encoding to be noticeably faster on text, machine code and pictures alike. The output stream must stay byte-for-byte identical: at each decision point it must pick the longest match up to 512 bytes and, among equally long ones, the newest.

Today `Dictionary` holds a 16-byte `Node` record for each of 16384 nodes, plus hash lists keyed by (node, first byte). At every position, `Run` or `Advance` calls `LeavePosition` and `EnterPosition`. These split edges, collapse nodes left with a single child, displace leaves on 512-byte matches and refresh `latest` along the path. The encoder pays for all of that even inside a match, where `Run` never looks at the result. Only the positions where a token is decided need a match. Everywhere else the dictionary just needs to learn the new string.

I am replacing the tree with hash chains at several prefix lengths. For prefix length K, each position is linked, newest first, into the list for the hash of its first K bytes. Suppose any position in the window shares K bytes with cur. Then every position achieving the longest match sits in that K-chain. If I walk the chain newest first and keep only strictly longer matches, I get the newest of the longest, which is the tree's answer. The levels run 16, 8, 4, 3, longest first. If a level finds nothing, the match is shorter than its K, so the next level's search is capped at K−1 and can stop as soon as it reaches that cap. `best` starts at K−1, so hash collisions with fewer than K common bytes are rejected by the real comparison in `CommonLength`. Checking the byte at `best` first skips most candidates cheaply. A single 3-byte chain would also be exact, but its walks through common short prefixes would be long. The longer levels exist to cut those walks short.

The tables have to stay in the second-level cache, so links are 16 bits: `link` minus a moving base, plus a bias of 8192, with 0 meaning none. The window is 8191 positions back, matching the tree, which drops the string 8192 back before entering cur. I compute the distance as `link - older` in unsigned arithmetic, and anything above the window stops the walk. That includes 0, and it includes stale `prev` slots reached through an entry near the window's edge. Rebasing happens in `Slide`, which comes every 8192 positions, whenever `link + 8192` would exceed 65535. It subtracts 32768 from every head and prev entry and turns values at or below 32768 into 0. When it triggers, `link` is already far enough along that those entries are outside the window anyway. `Insert` makes cur the newest entry of its lists, so I must search cur before inserting it.

Lengths are still measured in the text buffer. Its bytes past the end of input keep whatever the last slide left, so matches near the end agree with the tree. `SetUp` and `Slide` stay as they are, apart from the new `link` handling. In `Run`, the slide used to be detected inline, and `prevStart` was shifted there. I will detect a slide through `Step` by checking whether `cur` went down. Inside a match, every remaining position only calls `Insert`. The position after the match gets a full `EnterPosition`. When no level finds anything, `matchLength` becomes 1 and `matchStart` is left as it was, which is harmless because anything below 3 is only "too short". The existing clamp to `ahead` stays.

`PrefixHash` reads up to 16 bytes from cur, and `CommonLength` reads 8 bytes at a time. So I will probably need to confirm that the buffer margin beyond `kSlidePosition` plus `kTextPadding` covers those reads. It looks sufficient, but I will check it.

The existing test compares the encoder's output with the plain algorithm's. I will add an input that is long enough for the links to be rebased several times and that has repeats reaching back across each rebase. I will build it from rounds of every content kind, so the 16-bit wraparound and the conversion to none are checked against the reference bytes.